Local variable names in this source file do not follow the project's naming convention. Locals are supposed to carry an L prefix followed by a PascalCase name, for example LBest or LFrom. Some locals here have no prefix at all, such as run, to, counts and bucket. Others use a leftover LK prefix for constants, such as LKNames and LKPiece. The mismatch makes the code harder to read and review, and it shows up in neighbouring files too. The wanted result is that every local follows the plain L-prefix style, with no change in behaviour and no change in output.

The convention in this codebase is clear from most of the file. Arguments take an A prefix, fields take F, and locals take L, as in LBest, LFrom, LEach and LOut. A few places break it. In RequiredLiteral, the running literal buffer is plain run, even though it sits next to LBest and LEndRun. In HistogramJson, LFrom is paired with a bare to, and the bucket array and bucket width are counts and bucket. Two other spots use an LK prefix for constant tables or sizes: LKNames in FacetsJson and LKPiece in Export. That prefix looks like a kConstant habit merged with the L prefix. Where it came from is unclear, but it matches nothing else in the style.

My plan is to rename each of these to the plain L form: run becomes LRun, to becomes LTo, counts becomes LCounts, bucket becomes LBucket, LKNames becomes LNames, and LKPiece becomes LPiece. I am choosing a plain L prefix for constants over a separate constant prefix because the wider project is settling on that as well. Neighbouring files make the same move: LKCount becomes LCount, LKColors becomes LColors, and LKDays becomes LDays. Those files also rename unprefixed locals such as size, remaining, length and at. Keeping one scheme means readers never have to ask whether LK means something special.

The main risk with a rename like this is shadowing or collision, so I need to check each scope. In HistogramJson, the new LTo must not clash with anything already named LTo in that function. It is a local double that the LEach lambdas capture by reference, and those reads and writes must all be renamed together. Missing one would not compile cleanly, or worse, could bind to some outer name. Export already has an LTo of its own; it appears in the expression LTo - LFrom when LCount is computed. I am not introducing a new one there, only turning LKPiece into LPiece, so nothing clashes. In RequiredLiteral, the LEndRun lambda captures LRun by reference, and the append branch uses it too. Both must move together, or the longest-run logic would quietly break. LNames in FacetsJson is a function-local static, so it cannot collide with the VarTypeName table of the same name in another file.

Some things have to stay the same: the JSON keys "from", "to", "bucket" and "counts" are string literals, not identifiers, so the output format must not change. The same goes for the facet field names "sessionName", "appName" and "hostName". The piece size of 2000 and the per-piece shared lock in Export stay as they are. So does the bucket width, which is the range divided by ABuckets with a floor of 1.0. The clamp of the last index to ABuckets - 1 and the severity fallback to slot 1 also stay.

Other occurrences in this file still need a look. I should search for any remaining lowercase locals or LK-prefixed names in other functions and fix them together. The parallel renames in the test and reader files belong to the same sweep.

No new tests are needed, because behaviour does not change. The existing tests for RequiredLiteral, the histogram, the facets and export should pass unchanged. If a histogram test does not already pin the exact from, to and bucket values, along with the per-severity counts for a small fixed set of rows, it would be worth adding one. That would catch a missed lambda capture. A RequiredLiteral case where a quantified literal splits the run would guard the LRun renaming.